The service (unattended) front end still works through the concrete main window, Tflabrions. It pulls status text, last-run display and connection-lost/back notices straight from the widget. That ties the headless service to a QWidget it should not need, and it keeps the deciding logic inside the window. The service front end should talk to the station's form and to the core that decides and runs. The window should only show what the core publishes. Visible behaviour stays the same: the status line follows the connection, and runs are summarised and logged.

Today ServiceFrontEnd::outageNotices takes a Tflabrions& and wraps the logged outage/back callbacks so they first call window.showConnectionLost or window.showConnectionBack. loggedIn and runEnded reach through station.window() for statusText() and showLastRun. Station is being reworked to own a std::unique_ptr<StationForm> instead of a Tflabrions member. It exposes form() and core() instead of window(). So station.window() goes away, and this file has to follow the new accessors. The root of the coupling is that the window held the timer, login and status. Those now live in a StationCore that the window connects to through its statusChanged, loggedIn and jobsChanged signals.

I keep the existing wrapping shape in outageNotices. The parameter changes to StationForm&, and I hand it to serviceOutageNotices in place of the window, which probably means that helper's signature needs checking. I grab StationCore& core = form.core() once and capture it by reference in both lambdas. The core must outlive the notices. That is probably fine because the Station owns the form for its whole life, but it deserves a look. The status line text comes from core().status().text() rather than a widget accessor. That way a service run never needs a visible window to report "Conectado" or its absence. The includes swap main_window.h for station_core.h and station_form.h.

The window front end takes another route. It creates the Tflabrions itself and keeps a raw pointer, so it can ignore the form argument. Tests should check these cases for the service path. After a lost connection, the status text reported to the notifier must not claim a connection, and it should recover after back. The runEnded status should reflect the just-shown summary. Login should report the core's status before ready().